When a CSV of topics is imported, a cell can hold a character the topic XML file cannot store, such as a control character other than TAB, CR or LF, or U+FFFE/U+FFFF. The import should refuse such a row and name the line, the column and the character, for example U+0007. It should report this once, not also repeat it through each of the row's editor checks. Otherwise the bad text would reach a file that cannot be saved or read back.

Today the import test covers rows that break the editor's checks: missing data type, bad template, timer, blank topic, and empty QoS. Each error is reported as "line N, column X: ...". Nothing covers a cell holding a character XML cannot carry. The table checks are gaining a new first step, ahead of the data-type check. That step uses first_unwritable_xml_character and reports messages 1350 / 1351 with the column and the code point. So a row like bad/character with "$VALUE$" followed by BEL in Template would be refused twice, once by the reader and once by the row checks.

I want the CSV reader itself to name the character, with a line and column, the way it names structure errors. The row-check error for the same cell should not be reported again. The test adds that row as line 12 and expects exactly one message: "line 12, column Template: The text holds the character U+0007, which the topic file cannot hold". A comment will note that the row's own checks would refuse it too. The code that drops the duplicate error probably still needs a look in the reader.